The loader now hands each element's pairs straight to the object's property routine rather than through the parser's OnAttribute function object. The reference-comparison tests and the fuzzer only exercise the OnAttribute path, so the path the loader actually uses goes unchecked. Both paths should be checked against the reference reader.

Today the test-support header declares ReadWithParser with only a stream and a limit. It always splits pairs with ParseAttributes, which delivers them through OnAttribute into the Collector. The level loader is switching to ParseAttributesTo<TGameObject, &TGameObject::ReadProperty>, a templated call that bypasses the function object. Its splitting would then differ in code from the only path we compare against ReadWithReference. A bug specific to that template would slip past the unit comparison and the fuzzer.

I'll add a small enum naming the two ways and give ReadWithParser a third parameter that defaults to OnAttribute, so existing callers keep compiling and keep their behaviour. The implementation picks ParseAttributesTo<Collector, &Collector::Add> when asked, using the same collector. ExpectSameReading then loops over both ways, opening a fresh stream for each, and labels any failure with the way used. The fuzzer also checks the routine path on a full memory stream against the same expected records. The test should pin down that both ways yield identical tags, text, pairs and positions for every element.